A hosts file line today takes only "host[:port]" or "host[:port] user password-file". A fleet mixes BMCs that need different cipher suites and different K_g keys, so one setting for the whole run is not enough. A line should be able to name its own cipher suite and K_g file as optional extra columns. A bad suite id should be rejected with a clear error that names the line.

ParseFile splits each line into words. It accepts exactly one or three words, expands the host pattern, and pushes a HostEntry holding the host plus either the user and password file or empty strings. I want to extend the grammar to "host[:port] [user password-file [cipher-suite [kg-file]]]". That means one, three, four or five words are valid, and two words or more than five are rejected with the updated usage reason. After the check I resize the word vector to five, so missing columns are simply empty and the push_back can take word[1] through word[4] directly. That is simpler than a chain of size checks. To skip a middle column, for example to give a K_g file without overriding the suite, a "-" stands for an empty column. I clear it for every column, including user and password file. The suite column is validated by a small SuiteId helper. It accepts an empty string or all digits, at most two characters, with a value no greater than 19. The length cap keeps std::stoul from throwing on huge input.

HostEntry gains cipherSuite and kgFile fields, so every place that builds one must now pass five values; the --hosts path does. The fleet job falls back to the global option when a column is empty. Tests should cover two words and six words failing, "-" placeholders, suite 19 accepted, and 20 and "abc" rejected with the line number in the message.